Today, reading the cell a workbook's defined name points to is only possible through a template run's `parametro`. The `exemplo` command test keeps its own copy, which disagrees on a missing name: it returns "(sem o nome)" rather than empty text. Tests that load a workbook from disk need the same behaviour, so they should share one definition.

At present `ExecucaoModelo::parametro` looks the name up with `findName` on `FPasta` and returns empty text when the name is missing or has no areas. Otherwise it reads the value at the top-left of the first area. The test for the exemplo command has its own `parametro(pasta, nome)`. That copy returns "(sem o nome)" for a missing name and does not check for a null sheet. Since it only needs a workbook, not a run, I'll pull the lookup out into a free `parametroDe` that takes any `spreadsheet::Workbook`. `parametro` stays as an inline forwarder, so existing callers see no change.

Once that exists, the exemplo test can drop its copy and include this header. It is probably moving to shared helpers such as `darvelo` and `BancoOraculo` anyway. After that, its assertions see empty text for a missing name instead of the marker, so any test that depended on the marker needs a look. A test should pin down that a missing name, and an area without a sheet, both give empty text.